The test suites have grown cases that repeat coverage other cases already give, which makes them slower to read and maintain. The message-tracing tests should be trimmed to the cases that each check something distinct, without losing real coverage of how messages are formatted.

The parameterized message suite has a case, DeviceSpecifiersPassedThrough, that calls TraceDeviceMessage at kTraceLevelError. It passes a %lu of 0xFFFFFFFF, a %hs string, a literal é and a %% escape, and expects "    problem (4294967295) 'UMTS' \xC3\xA9 100%". The neighbouring cases already drive the same device path with a %ws argument and the narrow path through TraceNarrowMessage. So this case probably adds little beyond confirming that the specifiers reach the formatter. I am dropping it outright rather than folding its arguments into another case, because merging would make that case harder to read.

Before removing it, I still need to check whether %hs, %lu at its maximum, %% and non-ASCII widening are each exercised somewhere else. The narrow-format and widen/narrow text suites are the likely places. I am trimming those same suites in this pass, so I must confirm they keep a UTF-8 multibyte case. The same cleanup goes elsewhere: the timer tests lose their single-expiry and overlap cases, and the SDK smoke check shrinks from three refused casts to one. Afterwards, the test value list must still compile with correct comma placement, and the remaining cases must still pass unchanged.